The sky glow is about to be blended several pixels at a time, and its equivalence test is not ready for that. The test's background never sets a pixel's top byte, so a top-byte mismatch with the plain per-pixel form would pass unnoticed. Its header also describes a shortcut that no longer exists.

The test compares the star field and the sun or moon glow against plain per-cell and per-pixel versions, over a background from `patterned`. That background is mostly runs of four fixed colours. Now and then it places a pixel `lowbias32(i) & 0xFFFFFF`, so no pixel ever carries a top byte. This masking suited the old glow, where `blend_memo` reused the last `mixc` result and changing colours were what mattered. The glow rows are now moving to a vector path that blends four columns at once, works on whole words and keeps only the three colour channels, so the masked background no longer tests what it should.

I'm dropping the mask so the odd pixels get a full 32-bit word. Then any disagreement on the top byte of a blended pixel shows up as a mismatch. That covers the vector blocks, the column-by-column tail and the plain reference. I'm leaving the four run colours alone because they still exercise repeated inputs. The header comment should name the four-pixel rings instead of the reused blend. The cases that matter are row spans whose width isn't a multiple of four, rows with and without a cover, and pixels on the disc or off-parity that must stay untouched, top byte included. The existing spread of canvas sizes and cameras probably reaches those already, but I should check.